The update-guard check at start-up wraps the updater's named mutex in its own small class. That class has a constructor, a destructor, deleted copy operations, and methods for taking and releasing the mutex. It is more hand-written ownership code than the job needs. Please make this simpler and easier to read, but keep the behaviour exactly as it is. The start-up check still waits a bounded time for a running updater. An abandoned mutex still counts as free. The "updater busy" message still appears when the wait fails. A guard that cannot be created or tested must still never stop the application from starting.

Today `checkUpdateGuard` builds a `GuardMutex` from `updateGuardName(programPath)`. The class turns the name into UTF-16 and opens the mutex with `CreateMutexW`, not initially owned. It throws `Poco::SystemException` if no handle comes back and closes the handle in its destructor. `tryTake` does one 0 ms `WaitForSingleObject`. It treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` as taken and `WAIT_TIMEOUT` as not taken, and throws on anything else. The caller tries up to `kAttempts` times with `kPauseMilliseconds` between tries. If it never gets the mutex, it shows `showUpdaterBusy` and returns false. Otherwise it calls `release()` and returns true. Any exception is caught so start-up goes on.

Nothing is broken here. The issue is that the class does only two jobs: it closes one handle, and it gives a name to a switch on the wait result. Its copy-deletion and destructor boilerplate is the kind of thing a standard smart pointer already handles. So I plan to keep the handle in a `std::unique_ptr<void, decltype(&CloseHandle)>` under a short alias. One function will open the mutex and return it, and a free function will take a raw `HANDLE` and do the single zero-timeout wait. `checkUpdateGuard` will then call `ReleaseMutex` on the handle itself. This needs `<memory>`. I am not going back to `Poco::NamedMutex`. The existing comment gives the reason, and it still holds: Poco throws on an abandoned mutex after the wait has already made this thread its owner, and it offers no handle to release it with. The comment moves onto the opening function and now also notes that the mutex is created when missing.

A few edge cases need care so behaviour stays the same. When `CreateMutexW` fails, the unique_ptr holds null and never calls its deleter, and the function throws just as the constructor did. The release happens only on the acquired path, and it runs before the handle is closed at the end of scope. That order matters, because closing a handle while still owning the mutex would leave it abandoned for the next process. On the not-acquired path this process owns nothing, so closing the handle is enough. The wait function only throws when the wait itself fails, and then the mutex is not held either. `decltype(&CloseHandle)` keeps the WINAPI calling convention, so the deleter type matches.

I don't expect any other code to need changes, since both helpers stay in the anonymous namespace. The test suite elsewhere is being adjusted alongside this. I should still check whether any test builds the guard name itself or depends on the mutex's lifetime.

The tests should pin down four things. First, a free guard is taken and then released, so a second check right after also succeeds. Second, a mutex held by another process through every attempt produces the busy message and a false result. Third, a mutex left abandoned by a process that exited counts as acquired, and afterwards it is released rather than left owned. Fourth, a name for which `CreateMutexW` fails lands in the catch block. I still need to confirm what that catch block returns, though the comment suggests the application carries on.